Exporting a library builds a location text such as "library X, part definition Y" for every part definition. It does this even though the text is only needed when a failure or a long-text notice is reported. On large libraries this means many needless string allocations. The messages should stay exactly as they are, with the text built only when a message is actually produced.

Today JsonWriter::setContext takes a std::string and stores it. The library exporter's own setContext concatenates "library " + name, plus ", part definition " + fields.name for each definition, and hands a copy to the writer. Almost always nobody reads that string. I'll make the writer hold a std::function<std::string()> and call it only when it names a failure. The exporter then passes one lambda that assembles the text from the library name and a kind and item-name pointer, which it updates as it moves through the definitions. A string_view would not help, because the text is composed from several parts. A callback keeps the composing lazy.

The lambda captures this and points at fields.name, so lifetimes matter. The item must be reset after each definition, and the writer's context cleared with nullptr at the end of write() so no dangling callback is left behind. An empty std::function throws when called, so I still need to check each place JsonWriter uses context and make sure it tests for emptiness first, where before it used an empty string. longText messages should call context() too. A test should pin down that failure and long-text messages keep their exact wording, both at library level and inside a definition.